Device names come from the devices themselves, and the tray passes them to the desktop's tray host as they are. A name holding markup, an image tag that points at a local file, a line break, a right-to-left override or underscores can make the tooltip show formatting, pictures or forged lines. A name of several kilobytes makes the tooltip huge. Each name should reach the host as one bounded line of plain visible text: escaped in the tooltip, which the host reads as markup, and shown literally in the menu, underscores included. The same shortened form the window shows should be used. An end-to-end check should prove this.

Today TraySummary::toolTip builds its lines from "vontal", a count line, the connected names, a waiting-for-password line and the problems, and joins them with newlines. summarize fills the connected list with QString::fromStdString(manager.displayName(peripheral)), which is the raw name the device advertised. Nothing escapes it, nothing makes it a single line, and nothing limits its length. A tray host that reads the tooltip as markup will render `<i>` as italics and could load an `<img src=...>` that names a real file. A newline inside a name looks like another status line, and a U+202E override reverses whatever follows it.

The name has two different destinations. The window and the menu want literal text. The host's tooltip wants markup. If I escaped the name once when summarize collects it, the menu and the window would show `&lt;i&gt;`. So I want the visible-text step in one place for every consumer: summarize should use display::shown, the same helper the window uses. Escaping should then happen only in toolTip, and only when asked for markup. That means a format argument on TraySummary::toolTip, so the plain-text caller keeps the unescaped lines. Stripping angle brackets or other characters would also avoid rendering, but it would misname the device, and the goal is to show the name as it is.

Length needs two bounds. The per-name bound comes from display::shown, which in the window gives the first 63 characters followed by an ellipsis. The whole tooltip also needs a cap, because many devices or a long BlueZ error could still overflow it. I'll add lines while they fit under display::kToolTipLength and then finish with a newline and an ellipsis. The room for each line has to be measured on the escaped text, since escaping can make a line much longer. The room also has to leave space for the trailing marker and for the joining newline.

Edge cases I want the test to cover: a newline in the name must become the visible U+240A, not a line break. The override must become U+FFFD. Underscores matter in the menu because dbusmenu treats "_" as a shortcut mark and "__" as one underscore, so the label must come through looking exactly like the name. Probably the menu code doubles underscores already or needs to; I'll check where the device entries are built. The huge name should start with an img tag naming a file that really exists, so that if escaping fails the host would actually have an image to render.

The end-to-end test in the Tray suite writes a one-pixel PNG into the test root and adds two devices. One is the hostile name with markup, an underscore, an ampersand, a forged German line and the override. The other is the image tag followed by 4096 'W'. Then it waits for the tooltip to say two devices are connected. It should assert that the tooltip is under 2000 characters, contains no '<' and no U+202E, and has exactly four lines, starting with "vontal" and the count line. The last two lines, sorted because the device order isn't fixed, should be the HTML-escaped forms of the shown names.

For the menu, the test reads the four entries and decodes entries one and two the way a host would, with a small helper that treats "_" as a shortcut marker. Each should equal the shown name in parentheses. The unit tests for the tray icon, the content view and the tooltip length change alongside this, so the window's tooltip also stops carrying the full raw name.